The ratio chart (B/A per algorithm for one pattern length and sigma) stacks every algorithm in a single column and simply stops drawing once the rows reach the bottom of the chart. When a comparison covers many algorithms, the later ones silently disappear, so the chart hides exactly the data someone is trying to compare. The ratio chart should show every algorithm with a positive ratio, wrapping into columns the way the ordinary bar charts do when there are many. Each bar still needs its name, its "B/A" value and a visible mark where the ratio equals 1.

Right now RatioChart walks comparison_.CellChanges, skips entries whose M, Sigma or Ratio (must be above 0) don't match, and places each survivor on its own row at kChartBarStep times the row index plus 2. When the next row would pass kChartHeight it breaks out of the loop, so everything after that point is dropped. The bar scale is fixed: a unit of half of kChartWidth minus the name area (kNames) and the room for the value text (kRoom). After the loop it draws one vertical line at kNames plus unit, the ratio-1 mark, from the first row down to the last drawn row.

The fix is to stop assuming a single column. The regular bar charts already lay bars out in columns when there are many, through what is probably ChartBarPlace, so I want the same placement here rather than a separate wrapping scheme. That requires knowing the total count before drawing, so I first collect the matching changes into a vector of pointers, then ask for each bar's place given the count and its index. I pass 1 as the third argument and still need to check what that parameter means in ChartBarPlace. Each place supplies its own X, Y and ColumnWidth, so the unit must be derived from the column width rather than from kChartWidth, and the name, bar and value text are offset by the place's X.

With several columns, one line at a single x no longer makes sense. Instead I draw a short ratio-1 tick through each bar, from just above the bar to the bottom of its step, at the left edge plus unit within that column. This also means that when nothing matches, no stray line is drawn. A risk worth checking is a column so narrow that ColumnWidth minus kNames and kRoom turns small or negative, which would give a zero or negative unit. The bar width is clamped to at least 1, but the tick position and text would still shift.

The screenshot driver should pick a scale setting that puts many algorithms' spreads in the view, so the grabbed image actually exercises the wrapped layout. A test should check that with more algorithms than fit in one column, all of them appear, each with its value and its own ratio-1 mark.